Formatted output is slow for the most common case, a record that supplies a value for every field. Each such write walks the layout piece by piece, appending literals, blanks and line ends separately. These records should be written faster, with output byte-for-byte unchanged for both file and console units.

Today write_formatted walks layout.pieces() for every record. It appends each literal, formats each value-taking field, and ends lines as it goes, stopping at the first field that has no value. When every field has a value, the constant parts of the record come out identical every time, so rebuilding them per record is wasted work. My plan is to build the constant part once in the Layout constructor: a record image holding the literal text, blank runs of each field's width, line breaks, and a final line end, plus each field's offset in that image. The writer can then grab the whole size, memcpy the image, and format each field in place. Inside record_image, a piece that neither takes a value nor is a Literal must be a LineBreak, so I assert that.

Line ends differ by unit: CR LF for files, LF for the console. I keep two images and let OutputBuffer report its line_end so the writer can pick the matching one. Layout::image chooses by the string's length. The fast path applies only when values.size() equals field_count(), so partial records still use the existing walk. Tests should check that whole records match the old output on both unit kinds, including layouts with mid-record line breaks and with repeated groups that are unrolled. They should also check that a short value list still stops at the first field without a value.